When SQLite fails on a full disk, the clerk only sees a vague "disk I/O error" with the real cause hidden. Worse, if the database file is deleted or a backup is moved over it while the program runs, saves go on silently. They land in a file nobody opens again, or mix two databases. Failures should name the real cause. Once the file is no longer the one that was opened, no further saves should be accepted until the database is reopened.

Today the database class opens and closes connections and has a lost-connection message for servers. Nothing records which file a SQLite connection came from. So if the file at the path is removed or replaced, SQLite keeps writing through its open handle. Its -wal and -shm may also stay beside a different file, and the next open could replay that log into it. Error text is also only what the Qt driver passes on. For a full disk that is "disk I/O error" without the system's "No space left on device".

I'm adding two static helpers to the header. The first, failureText, adds the system's own cause (via sqlite3_system_errno and FileSystem::errorText) so FailureText can name it in Persian. The second, stillInPlace, compares the file's identity at open time with the path now, without opening it. I check by identity rather than by reopening, because opening would itself touch the wrong file. A mismatch is remembered so the connection stays refused. For a server, or any connection not opened this way, it returns true. On replacement, the leftover companions are renamed aside rather than deleted, because the log may hold the last saves of the file that was moved away. Tests should cover removal, replacement, the refusal persisting, and server connections passing.